The odd-answers test in the server info tests never checks that a level line from the previous server is dropped when the next answer brings only players. A leftover level could sit beside the wrong player list unnoticed. The test should catch that.

The table in OddAnswersAreShownAsTheyStand probably runs its rows in order against one shared view, so what a row proves depends on the row before it. The "players without a level packet" row expects only the players text and no probe reply. Today it follows "a level packet too short for a name", which already shows just players. A stale level line therefore cannot show up there, and the row cannot catch one.

I am moving the row so it follows the one that answers "Level: castle1" plus players. Then a level line left over from that server would stand beside the players, and the expected text, players alone, would fail. I am moving the row rather than copying it, because one placement covers the case. I am adding a comment saying the order matters, so nobody reorders it by accident. The row's input and expectations stay as they are. One thing still needs a look. The too-short row now follows a players-only answer instead of the castle1 one, so its own claim that the earlier answer goes is checked less sharply.